After a port rediscovery, a port that was open or configured stays attached to its old table position, not to its device. If devices appear, vanish or reorder, the open handle, settings and error state end up on a different device. Closing a port also leaves the device held exclusively, so non-root users cannot open it while another process still holds it. Open state and settings should follow the device. A device that leaves the table should be closed cleanly.

In this file, open descriptors live in openPorts and lost-device flags live in lostPorts. Both are keyed by the port handle, which is the PortTable index. serialClose and serialCloseAll call plain close. Rediscovery refills the table by position, so after it a handle can point at a different device name while the same fd remains under the old number. The fix is to translate handles once discovery knows where each old device went. That mapping comes from carryPortState, which matches devices by name and yields -1 for devices that left. I add serialRenumber. It rebuilds both maps from scratch rather than patching them in place, because moves can collide and a fresh map avoids overwriting entries. A handle mapped to -1 is closed. A handle outside the list, or negative, keeps its number, as the header now promises.

Closing is routed through one helper that clears exclusive use with TIOCNXCL before close, since exclusivity would otherwise outlast Quirlo's use. The caller must stop the hang-up watches before renumbering and re-arm them for the new indices. It also remaps currentPort and refreshes the button, which must now cope with currentPort being -1. A test should pin down that settings, open state and errText follow the device name, and that entries from count onward come out cleared.